Labels and buttons expose their state as bare public fields: text, text colour, background colour, alignment, colour style, plus separate customText and customBackground flags. Anyone who sets a colour also has to remember to raise the matching flag, or the colour is probably ignored. Nothing stops the two from drifting apart, and a later text change may never reach a control that is already on screen. I want the widgets to own that state so that changing a label's or button's text or colours always behaves consistently. What the login screen and dialogs show to users must stay exactly the same.

Today `Label` and the button class hold `text`, `textColor`, `backgroundColor`, `textAlignment` and `colorStyle` as plain members. `LoginPanel` writes them directly. Its constructor sets a colour and separately sets `customText = true` or `customBackground = true` to say the colour should be used. `buildContent` then assigns `title.text`, `messageLine1.text` and so on. The tests read the same members back, for example `login.title.text` and `dialog.cancelButton.colorStyle`.

The trouble is that keeping those flags in step with the colours is left to every caller. Assigning a field also gives the widget no chance to react. If the native control already exists, a new `text` value probably just sits in memory until something else redraws it. Both problems go away if the widget owns its state. Reads go through `text()`, `colorStyle()`, `backgroundColor()` and `textColor()`. Writes go through setters such as `setText`, `setTextColor`, `setBackgroundColor` and `setTextAlignment`, and setting a colour is what marks it as custom. I prefer this to keeping the fields and adding a "refresh" call callers must remember, because that would repeat the same drift problem the flags already have.

One edge case is the title in `LoginPanel`'s constructor. It used to raise both custom flags without choosing a colour, since `buildContent` picks `headerBottomColor` and `headerTextColor` later. With no separate flags left, I keep that behaviour by setting the title's current background and text colour back onto itself. That marks both as custom without changing what is drawn. The message lines get alignment 0 and `messageRed` through the setters. The multi-line conditional assignments for the two message lines become single `setText` calls carrying the same strings.

Every reader of the old fields has to move to the accessors. In this test file those reads are `title.text` and `messageLine1.text` in `expectNothingOffered` and in several `UnusableDatabaseTest` cases. The same applies to the shell, home, receivables and date-dialog tests, which read `actionButton.text`, `userLine.text`, `paymentTermsCaption.text` and `colorStyle`. Any remaining direct writes elsewhere in the project still need a look, since the compiler will flag them once the members become private.

The tests should pin down that nothing visible moves. The unusable-database screen still titles itself "Your records cannot be opened" and never "Create a new user account", and it puts the problem text in the first message line. A brief lock that is waited out still lands on "Enter your credentials". An empty or missing file still asks for a new account. A failed account read still mentions "Tallyvane.db could not be read". All of these checks stay in this file, now read through `text()`.